Several source and test files no longer match the project's formatting style. Trailing comments are misaligned, long lines go unwrapped, short functions are split oddly, and includes are out of order. Bring them back in line so formatting checks come up clean and later reviews show only real changes.

In this test, the `Case` struct inside `AFieldReadsShowsDividesAndAddsUpTheSameWayEverywhere` lines up its trailing comments one column further right than the formatter would put them. The longest declaration, `const char* perThree;`, has three spaces before its comment instead of the usual two. The other files have the same kind of drift. Single-line `for` and `if` bodies run long. `NegatedMoney` and `ReversalRow` are broken across lines where they would fit on one. A lambda in `AllZero` is wrapped differently from how the formatter lays it out. `clientnet/ui/money_edit.h` is included before `clientnet/money_text.h`. All of this looks like code that was hand-edited or formatted before the current style settings.

I'll re-run the project's formatter over the affected files rather than fix the whitespace by hand. That keeps every file consistent with one rule set and avoids guessing at alignment. Nothing changes semantically: the table rows, comments and assertions stay the same. No new test is needed. Building and running the existing tests should confirm identical behaviour, and a second formatter pass should leave nothing to change.